Two mouse-driven scroll bar skin tests are timing-dependent and flaky. One checks that the bars come back after redraw is switched on again and the mouse leaves. The other checks that a click on the track pages and the bar keeps its skin. Both drive the mouse from a helper thread and sleep fixed amounts, hoping the input and the leave arrive in time. On a slow or loaded machine, and under Wine, they can fail or pass for the wrong reason. They should instead wait for things that can be observed: the input being handled, and the hover-tracking leave having fired.

The bar-comes-back test starts a helper thread. That thread moves the mouse over the bar and sleeps 200 ms. It then captures the window's pixels from the helper thread, moves the mouse away, and sleeps 900 ms on the assumption that "the leave comes within 700 ms". Meanwhile the main thread pumps until an atomic flag is set. The track-click test does the same through an InputRun: move, sleep 150 ms for the hot look, button down, sleep 50 ms, button up, sleep 150 ms. Every sleep is a guess.

The track case has a worse problem. Because down and up are sent separately with a gap between them, the control's page-repeat timer can fire during the 50 ms. That gives more than one page step, and the position would no longer be exactly before + 20.

The fix is to send the input from the test thread itself. Input given with SendInput by the thread whose window is under the cursor is in that thread's queue at once, which docs/wine.md describes. After that, waiting for the input to be handled is something the harness can check rather than guess at.

I will use the harness's SendMouseMove and SendClicks with AwaitInputHandled from Await.h and Input.h, which the tab tests in the sibling file use in the same way. In the track test, SendClicks(1) puts down and up in the queue together, so the repeat cannot tick in between. The hover move stays a separate step that is awaited before the click, so the hot look is still drawn first, as the test intends.

The leave in the first test is different: no input produces it. The system's hover tracking posts it when its time-out passes, so only time brings it. Rather than sleep, I will pump until TrackMouseEvent with TME_QUERY reports that no TME_LEAVE is pending for the list box h. That means the query fails, or it reports another hwndTrack, or the TME_LEAVE flag is clear. The wait is bounded by test::kAwaitLimit. The wait gets its own EXPECT with a message, so a missing leave shows up clearly instead of as a confusing pixel failure.

The hovering snapshot now becomes a plain const TWindowPixels taken on the main thread after the move has been handled. That removes the std::optional, the atomic and the thread join. Capturing on the owning thread is also more sensible.

The assertions stay as they are. The bar shows the skin while hovered and after the mouse went away. The track click moves the position by exactly 20, keeps the skin and leaves PressedPart at ppNone. Each await is wrapped in ASSERT_TRUE, so a stalled queue fails fast rather than producing misleading pixel checks. The two new includes are needed. Whether other tests in this file still use the old helpers or InputRun needs a look before anything else is removed.